Colour keys on 2-bit greyscale PNGs are wrong. Setting a transparent grey on a 2-bit image should key the 2-bit level whose pixels show that grey, and reading the key back should give the colour actually drawn. These images are saved as 4-bit, so the saved key must name the widened level. Otherwise the file marks the wrong pixels transparent, or none, when other decoders such as libpng read it.

When the IHDR is saved, TChunkIHDR::SaveToStream turns a 2-bit depth into 4, because the rows hold 4-bit pixels. The tRNS grey sample is left as the 2-bit value, so a key of 2 ends up matching 4-bit level 2 instead of 10. Separately, TChunktRNS::SetTransparentColor in the grey case only calls ResizeData(2) and put(0, GetRValue(rgb)). That is probably not a sample of the image's own depth, and it is not tied to the gamma-corrected ramp in BitmapInfo, so the key need not read back as the grey on screen. I will search the ramp for the entry whose red value is nearest the requested grey. For 2-bit I step by 5, since those levels sit at every fifth entry. I store best / step in the low byte, or in the high byte for 16-bit.

The widening belongs next to the depth bump in IHDR's save. That is where the image becomes 4-bit, and it can reach the tRNS through fOwner, masking with & 3 and multiplying by 5. Tests should cover three things. Setting 170 on a 2-bit image keys sample 2 and reads back as pixel 2's colour. A loaded key {0,2} saves as {0,10}, and libpng then decodes only the third pixel as transparent. Across depths 1 to 16, white keys the top level, which is 0xFF00 for 16-bit.